Pages served in GBK come out garbled. The resolver treats every page it fetches as UTF-8 and converts it to GBK. A page that is already GBK is converted a second time, so the sound name, the info report and the proposed file name are wrong. Today's test only checks that such a page goes "through the conversion all the same".

A GBK page should resolve to the same name and report as its UTF-8 twin. If the response header or the page's meta tag declares a GBK-family charset, that declaration should decide. A page whose bytes are not valid UTF-8 should be read as GBK whatever its label says. UTF-8 remains the default.

Right now `resolve_sound_page` fetches the body through `fetch_page_text` and always runs `utf8_to_gbk` on it. Nothing about the response affects that step, and the headers are never even asked for. The current GBK test confirms the problem rather than catching it. It expects `page_text` to equal `utf8_to_gbk` of the GBK bytes, and it compares the info box against a report built from whatever fields came out. Any mangling therefore passes.

The cause is that the page's encoding is assumed instead of read. I am moving the decision into its own place, `page_text_of` in `resolve/PageEncoding.h`, which takes the fetched text and the response headers. `fetch_page_text` gains an out-parameter for the headers and passes it through to `fetch_page`. A GBK page is kept byte for byte, and anything else goes through the UTF-8 conversion as before.

I considered relying on the declared charset alone, but that fails for the fixture. Re-encoded to GBK, it still carries a UTF-8 header and a UTF-8 meta tag, and such mislabelled pages exist. So bytes that cannot be UTF-8 must be read as GBK regardless of the label. The reverse case is harder. Some byte runs are valid in both encodings: the six bytes that spell "中文" in UTF-8 read as "涓枃" in GBK. For those only the declaration can decide. The header outranks the meta tag, and with no declaration UTF-8 is assumed.

The charset parsing needs care. It should be case-insensitive, accept a quoted value, and accept no space after the semicolon. It should recognise gbk, gb2312 and gb18030 as one family. Both meta forms should work: a plain `charset` attribute and the uppercase `HTTP-EQUIV` Content-Type form with its `CONTENT` attribute. When the header says utf-8 and the meta says gbk, the header wins.

For the tests, I am rewriting the GBK fixture test so it compares against the known fixture values: `expect_fixture_fields`, `testing::sound_page_report()` and `testing::sound_page_file_name()`. It also keeps the count of seven appends. An `ASSERT_NE` guards that the GBK re-encoding actually changed the fixture, so the test cannot pass on identical bytes. A table-driven test serves a page titled with the ambiguous bytes under eight header/meta combinations. Each declared-GBK case should give the raw bytes as the name. The cases where UTF-8 is declared or nothing is declared should give `gbk("中文")`. Every case should still produce duration "01:00", which shows the rest of the page is parsed. I need to check that `PageServer::serve` accepts a content type as a third argument and actually sends it, and add that if it is missing.

Once the old test no longer uses them, `report_of_fields` and the `encoding/Encoding.h` include become unused, so both go. The resolver also switches from that include to the new header. Other code that calls `fetch_page_text` probably needs a look, since its signature changes.